The access specifiers in this header's class declarations (Args, CliMessages, CliProgress) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The file should follow the house style so it reads consistently and a formatting check does not flag it.

Right now the public: and private: labels in Args, CliMessages and CliProgress start at column zero, and the members under them are indented four spaces. The convention I want the header to follow puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent width produces, and the file probably just never went through the formatter. This is a whitespace-only change. No declaration, signature or member changes, so behaviour and ABI are untouched.

I'll move every specifier in the file to the two-space indent, not just some, since a partial fix would leave the file inconsistent with itself. Member indentation stays at four spaces and the comments stay where they are. Other headers in the project may have the same issue and still need a look. There is nothing meaningful for a test to pin down. The only check is that the code builds exactly as before and that the formatter reports no further differences for this file.